The benchmark program has no figures for roles, so changes to role handling cannot be measured against a baseline the way the store, cache, server and other layers can. Add a "roles" benchmark that runs with the rest, or alone when named on the command line. It should be able to use a separate writer process, as the server benchmark does.

Right now main handles one special first argument, "officeload-worker". For that it builds a QCoreApplication and hands the remaining arguments to TOfficeLoad::workerMain. For every other argument it builds a QApplication and runs each benchmark that wanted() accepts. The last of these is runServerBench, which receives the program's own path, probably so it can start copies of itself as workers. A roles benchmark that exercises concurrent writers needs the same arrangement. So I add a second early branch for "roles-writer", placed before the QApplication is built. It uses a console application, since a writer needs no GUI, and passes the arguments after the subcommand to rolesWriterMain. The runner runRolesBench also receives applicationFilePath so it can start those writers.

The new declarations belong in their own header, RolesBench.h, included next to the others in alphabetical order. The "roles" call goes after "server". I update the usage comment at the top to list "roles". Whether wanted() picks up "roles" without changes, and how it treats "server" alone, both still need a check. A quick test is to run with "roles" and with no arguments and confirm the figures print and the writers exit cleanly.